Oracle SQL that writes a keyword right against a string literal, such as "select'a'||'b' from dual" or "where'a'||'b'='ab'", breaks once translated for SQLite. Concatenation rewrites put a name where the original had none, and it fuses with the keyword before it. Such statements should run and return the right result.

Today `append` pastes each emitted piece straight onto `m_out`. Its one extra step is to add a newline after a line comment. When a rewrite like ORA_CONCAT replaces `'a' || 'b'`, the function name starts with a letter and lands directly after whatever came before. If that is a keyword with no blank, as in `select'a'`, the result reads as one longer identifier (`selectORA_CONCAT`). If the previous character is `:` or `@`, the name becomes a bind parameter that SQLite would try to bind.

I could fix this inside each rewrite, but `append` is the one place that sees both sides of every join. It already tracks the line-comment case, so I check there. When `m_out` ends in a name character (letter, digit, `_`, `$`, `#`) or in `:`/`@`, and the new text starts with a name character, I insert a single blank. Text that starts with a quote or punctuation is left alone, and so is an empty `m_out`, so ordinary output keeps its shape. The newline branch takes precedence, so there is no doubled whitespace after comments. Tests should cover the missing blank after SELECT and after WHERE, and check that they evaluate to "ab" and "X".